Importing user features from a file should recognise a place already in the store when the file spells it in different case, including letters with macrons. For example, "ŌTAKI PĀ" in a file should match a stored "Ōtaki Pā". The import window should mark that row as a match. Clicking a column heading in the window should sort by that column, and a second click should reverse it. Answering Yes should replace the stored point, keeping its stored name, rather than adding a duplicate. Right now nothing checks this whole path, starting from the User features › Import from file command.

The import store tests already cover several things: a second database's points without a position being left out, closed routes naming their start at the end, and routes through stored points keeping their heights. None of them picks a file through the Import from file menu command, and none uses a name that differs from the stored one only in case. The dialog-level tests for CFullImportDialog sort by calling OnColumnClick directly. That shows the sort logic works, but not that a click on the list's header reaches it. It also says nothing about whether case folding works beyond ASCII letters.

The cases I care about are "Ō" against "ō" and "Ā" against "ā". If matching or sorting folds case only byte by byte, those two-byte letters would probably not fold. The capitals would then show as a new feature, and Yes would store the pā a second time. I want a test that fails in exactly that situation. It should sit alongside the dialog-level name-sorting test and the place search sorting test, which use the same kind of names.

I'll write a store test that works the way a user does. First I import "Ōtaki Pā" about 1.1 km north of the map's centre and assert that one record is stored. Then I write a second GPX file holding "ŌTAKI PĀ" at the same spot and "Aotea" at the centre. I point ImportDirectory at the folder and install an OpenFileHook that returns this file. The message box recorder is set to answer Yes, and then I run Choose(kImportFromFileCommand). I'm choosing this over constructing the dialog by hand because the bug would show up in the wiring between the menu command, the matcher and the store, not in the dialog alone. The previous hook is saved and put back afterwards.

Inside the ModalDialogAnswerer I record the names in order three times: once on opening, then after each of two clicks on the distance heading. The clicks go through the shared ClickHeading helper on GetList()->header(), the same one the other dialog tests now use. For that I need the ListCtrlX header, so that GetList()->header() compiles, and the HeadingClick support header. After the clicks I select everything in "candidateList", press "importButton" and reject the dialog.

The expectations pin these down. On opening, the rows are in name order. The matched row carries the "**" mark, and "*" sorts before every letter, so "**ŌTAKI PĀ" comes first. The first distance click puts the nearer Aotea first, and the second reverses that. The new message boxes should be the overwrite warning, followed by a single box reporting "1 new feature(s) imported" and "1 replacement feature(s) imported" on two lines. I compare only the first 60 characters so the wording of the tail doesn't make the test brittle.

For the outcome, I read the file back through the test's own connection. There should be exactly two records, named "Aotea" and "Ōtaki Pā". That shows the replacement kept the stored spelling and did not take the file's capitals or make a duplicate. While I'm in this file I'll also remove the stray doubled blank line before the closed-route test.